The HTML view is tied directly to Qt WebEngine. If the browser engine cannot be loaded on a machine, the view cannot exist, and neither can the windows that embed it. It should degrade instead: it stays empty, drops the pages it is given, reports nothing checked, refuses to print, and logs a warning saying why. It should not take the program down.

While in there, recording a quiz answer should read all of a question's option marks from the page in one trip. Today it makes one trip per option. Binding the exhibit clicks should not block waiting for a reply.

Today `html_view` builds a `QWebEngineView` in its initializer and installs a nested `html_page` subclass of `QWebEnginePage`. That subclass does three jobs. It rejects javascript: and about: navigations. It sends clicked links and new windows to `open_document`. It turns console messages that carry the click token into `element_clicked`. The constructor sets the WebEngine settings itself, and `wait_until_idle`, `print_to` and the rest talk to `page_` and `view_` directly. So nothing in the view can exist unless WebEngine is linked and working, and that is the root of the problem.

I'll put the engine behind an `html_engine` interface that a `make_html_engine` factory produces, and move the page subclass and its settings there. The factory may return null and fill a failure string. `html_view` hands it an events struct of callbacks: load started/finished, console message, open outside, print finished. This is simpler than keeping WebEngine types in the view and guarding each call. The header then names only `html_engine` and `QWidget`, and `view()` returns `QWidget*`, so callers that expected `QWebEngineView*` still need a look. `wait_until_idle` now waits on the view's own `navigation_complete`. `print_to` waits on a new `print_finished` signal that the engine's callback re-emits, so neither depends on engine types.

Every public entry point then has to tolerate a missing engine. `write_document` still records `last_written_` but returns before touching anything. `navigate` returns after building the URL, and `run_script` returns an invalid QVariant. `bind_numbered_clicks` does nothing, and `print_to` returns false. The constructor logs the failure with `qWarning` and leaves the layout empty. Destruction needs care: by default the `engine_` member would be destroyed before QWidget's base destructor deletes the child view. That leaves the view alive briefly without the engine that reports for it. So I hold the view in a `QPointer`, delete it explicitly, then reset the engine.

For the answer read, `capture_answer` in the quest window calls `input_checked` once per option, and each call spins a nested event loop waiting on `runJavaScript`. I'll add `inputs_checked`, which takes a vector of name/index refs. It builds one script that defines a helper `one(n,i)` with the old lookup logic and returns an array. It maps each element back to an optional bool by position. `input_checked` becomes a one-element call to it, so the lookup rules live in one place. If the script times out or the engine is absent, `toList()` is empty and every entry stays nullopt. If the array is shorter than the input list, the loop bound on both sizes keeps the indexing in range. The quest window wraps the whole batch in one `ignore_failure` rather than one per option. The checked vector has exactly `options` entries, so indexing `i - 1` holds.

`bind_numbered_clicks` used `run_script`, which waited for a result nobody used. I'll call the engine's `run_script` with an empty callback instead. That relies on the page running later scripts after this one, which I'll state in the header so no caller adds a wait.

Tests should pin down several things. `inputs_checked` returns results in input order. It gives nullopt for a missing form, a missing name, or an index past a lone element, and it indexes radio groups correctly. A view whose engine failed to load keeps `last_written()`, reports nullopt for inputs, and returns false from `print_to` without hanging. Clicks bound without waiting still arrive as `element_clicked`.